Hovering a bar in a chart briefly shows its category and exact value, but the text disappears once the mouse stops moving over the bar. Users should keep seeing the bar's label and value for as long as the mouse rests on that bar.

Today the handler for QBarSeries::hovered calls QToolTip::showText with the category, the set label and the exact value when the mouse enters a bar, and calls hideText when it leaves. When the mouse then rests, Qt sends a ToolTip help event to the view's viewport. The view asks its scene for the tooltip of the item under the cursor, and that item is probably the chart, which has no tooltip of its own. Because the answer is empty, the text that appeared on entering the bar is hidden. Calling showText again on a timer would only fight that help event. The better fix is to give the scene the right answer: I set the same string as the chart's tooltip on entry and clear it on leave or on an invalid index. I still call showText, so the text appears at once.

The test should hover the middle of the second bar and check that QToolTip::text() equals the category, a newline, the set label, a full-width colon and the value. Then it should send a QHelpEvent of type ToolTip to the viewport, wait, and check that the tooltip is still visible with the same text.